The launcher still has two sets of path helpers: the checked ones that return a Result, and plain wrappers that end the whole program through fatal when a directory cannot be made or a name is not plain. A folder problem should end one action, never the program. Only the Result-returning helpers should remain, so every caller deals with the failure itself.

Today the launcher utils file defines app_data_dir, app_logs_dir, launcher_temp_dir, launcher_data_dir and launcher_assets_dir as thin wrappers. Each one passes its checked:: counterpart (app_logs_dir passes the result of created()) to a local or_stop, and or_stop calls shared::fatal with the error message on failure. The shared paths helpers follow the same pattern with their own or_stop. Because of this, any caller can take the easy route and crash the process on a recoverable I/O failure. Fixing individual callers would not stop new ones from appearing, so I am removing the plain wrappers and or_stop in both places. The paths header then puts the path helpers inside namespace checked and describes the failures once, in one place.

After that, fmt/format.h and shared/paths.hpp are no longer needed in this file, since only app_logs_dir used paths::logs_dir. created() stays because the checked helpers use it. Every caller of the removed functions, including the declarations in this file's header, has to move to checked:: and deal with the Result. That work probably touches the window code and the launch code, and I still need to find all of those call sites. The tests should call checked:: directly. They should check that each helper returns the expected path and creates the directory, and that a second call on an existing directory still succeeds.